The deck editor's fuzz target demands that a written deck reads back whenever the input read without error in both the deck library's and the engine's readers. That is too loose a precondition. Two readers can each accept a deck yet disagree on what it holds, and the target then blames the editor for a disagreement it did not cause. Failures also give too little to go on. An editor that changes a card it should not touch just aborts, with no message. The read-back rule should hold only when both readers read the input alike, and every failure should say what went wrong.

Right now the target computes `inputReads` once, up front, with `fuzz::DeckReadsBack(input, nullptr)`. After each rewrite it calls a local `CheckReadsBack`, which returns early when the input did not read. Otherwise it asks `DeckReadsBack` about the written bytes, and on failure prints the reason and the written deck to stderr before aborting. The per-line check on an unchanged card is two bare `Check` calls. One is on `MayChange(kind, type)`, the other on the card type being preserved. A violation there aborts silently, and the crash report says nothing about which change kind or line was at fault.

The deeper problem is the precondition. "Reads without error in both readers" does not mean both readers saw the same deck. The shared check now computes a shape for each reader: the basic sequence's card count and the number of fit sequences. The library side also treats flushed cards and fit-sequence scan or end-of-file errors as failures. So the natural rule is this. If both readers read the input and agree on its shape, the written deck must read again in both. When the input is already read differently by the two readers, a mismatch afterwards says nothing about the editor. Getting that right belongs in the shared `WrittenDeckCheck` code, not in this target. So I am dropping the local helper and the up-front `inputReads` flag. Instead I pass the input and the written bytes to `fuzz::RequireReadsBack`, which probably decides the precondition and the verdict itself. I could keep `inputReads` and just swap the predicate, but then every target would repeat the same two-step dance. It would also be easy to compare the written deck against the wrong baseline.

For reporting, I add a `kProgram` name for the target and route the unchanged-line violation through `fuzz::PropertyFails`. The message names the change kind, the one-based line number and the line as the editor holds it. I pass the input as both deck arguments there, because the failure concerns the editor's in-memory lines, not a written file. Once the fprintf path moves into the shared code, `<cstdio>` is no longer needed here. The remaining `Check` calls stay as they are. These cover `WriteDeck` succeeding, the line count and lines matching on re-read, and the field-change outcomes. They are plain invariants of the editor, and any failure there is obvious from the stack.

Both read-back sites need the new call. One is the loop over `InputDeck::kChangeKinds` after `WriteDeck`. The other is the element-dialog path when the change is `FieldChange::Written`. The other branch still checks that the change is not `FieldChange::NotWritten` and compares the bytes on disk to the input, with or without a trailing newline, and that stays as it is. The header comment should state the new rule: decks the two readers read alike must be written so they read again in both.

A test should pin down three things. An input the readers disagree on, for instance one where the library flushes cards or fails on fit sequences while the engine reads it, must not fail the target after rewriting. An input both read alike, whose rewrite breaks one reader, must fail with a message naming the reader and the line. An editor that alters an untouched card type must report the kind and the line rather than abort silently.